When another program shortens a VMX exchange file while it is being imported, the user should be told plainly what happened. The wanted outcome is a single error box, captioned "错误提示", saying that reading the file failed because a card record is incomplete and the file is damaged or was changed by another program while being read. The import should add no cards and show no confirmation sheet. This matters because a half-read file must never turn into a partial import that looks like success, and the wording should match the backup-restore case.

The import reads the exchange file header first, then asks for the password, then reads the card records. If the file loses bytes in between, the record reader hits the end of the file partway through the last card. I still need to check what that path reports today. Probably it gives either a generic read failure or one that doesn't mention a cut record. The backup restore is getting the same wording, "名片记录不完整,文件已损坏或在读取时被其它程序改动.", so the exchange import should use that text too, with "读取文件[path]错误: " in front. A single shared phrasing keeps the two readers consistent.

To make the test deterministic, I use the askFilePassword hook as the moment to change the file. By then the header has been read, and the records have not. Cutting the last 5 bytes lands inside the final record of a three-card, password-protected file. This is better than racing a background thread. It also exercises the realistic case where the records near the end are the ones that are missing.

The test should pin down several things. ImportExchangeFile returns 0. Exactly one message box appears, with the full text including the file path, and the caption "错误提示". No confirmation sheet comes up, so the modal script sees nothing unexpected. The personal card count stays the same, which means the cards read before the cut are thrown away rather than partly added. Whatever marks the truncation in the reader has to be carried through to the command layer as its own error, not folded into a generic failure.